Several spots in the sources don't match the project's formatter at a 100-column width. A signature and a lambda argument wrap where they fit on one line, and one enum comment runs past the limit. This makes formatting checks and diffs noisy. The goal is consistent layout with no change in behaviour.

Today `completeWords` passes its name-lookup lambda to `cli::completeLine` with the body indented under the opening parenthesis. The formatter would instead hang it off the call line, since `cli::completeLine(*root, words, [&](...) {` fits within 100 columns. The same applies elsewhere. `parseFlags` wraps its `Reading reading` parameter although the whole signature fits on one line. The doc comment on `Changes::Platform` runs past the limit, so a formatter cannot fix it by wrapping alone. I re-lay these out the way the formatter wants rather than adding suppressions or changing the width.

The comment is the only spot needing wording judgement. I shorten it to "--output/--jq answer, --dry-run shows it", which keeps the meaning and fits. Semantics stay identical. The lambda still calls `lookUpNames(session, kind, line)` and returns an empty `std::vector<cli::Candidate>` on any exception, and `parseFlags` still delegates to `FlagReader(...).read()`. No new tests are needed. Existing completion and flag-parsing tests should pass unchanged, and running the formatter in check mode over the project should report nothing more for these files. Other files probably deserve the same pass.